The 5 ms swap crossfade is written out three times: once in the playback worker, and twice in SongStream (in next() and in swap()). Each copy has its own weight arithmetic and its own bounds. These copies have to produce exactly the same samples, so that a stream rendered in pieces sounds the same as the player. A small change to one copy could quietly make them differ. There should be one crossfade that all of them use, whether a fade is done whole or split across several calls.

In this file, the crossfade helper takes an interleaved stereo span, the old mix and a sample count. It sets the fade length to samples/2 frames and weights each sample by its frame index i/2 over that length. It does not check the size of either span, and its weights always start at frame zero. SongStream cannot use it, because its fade can cover several next() calls and has to carry on from m_faded. So SongStream has its own loops with the index offset by m_faded and the length taken from m_fadeFrom.size()/2. The formula is therefore in three places, and they agree only because they were copied carefully.

I'll put one crossfade next to kCrossfadeMs and crossfadeFrames in the shared output header. It takes the frame where this piece starts within the fade and the total fade length in frames. It stops at the shorter of the two spans and allocates nothing, so the audio worker can call it. I'll delete the local copy and the worker will call the shared one. The worker always fades from frame 0 over m_fadeFrames, with the new song's span cut to n samples by first(n). The call is unqualified, so this file probably already sits inside the output namespace, and I should confirm that. In the render-ahead path the old fade length came from n, so I need to check that n there really equals m_fadeFrames*2. Otherwise the weights change. SongStream's two loops become calls with firstFrame = m_faded/2.

A test should fade one buffer whole, then fade it again split at an odd frame boundary, and check that the two results match sample for sample. It should also check that the first sample is the old mix and that the weight approaches the new song by the last frame. A tail shorter than the fade should leave the samples past the old mix untouched.